Opening a game's gateway registry key always creates it as a side effect, even where a caller only means to read. Callers should say whether the key may be created, and the current list's load should keep its present behaviour. The unused note setter should go.

Today CurrentList::load calls readGatewayList with the registry, game, records and default index, and the key opening underneath decides for itself whether a missing key gets made. I want that choice stated at each call. readGatewayList and Registry::openKey take a KeyOpening argument. The load path passes KeyOpening::Create so its behaviour does not change. The benchmarks and the store, list and copy-command tests that open keys to seed or inspect values also pass Create. A pure lookup can probably later pass a non-creating mode rather than relying on a hidden default. The store tests should keep pinning down the current results: a missing or empty value yields the built-ins, and a written list reads back.

CurrentList::setNote is only called by tests. It writes the note and sends rowsRewritten to observers. The tester writes its results straight into records() without that notification, so the tests should do the same and I drop setNote. While in the list tests, I also add a case that applies an import plan. It checks the appended rows, the new default, and the cleared note on a new row. It also checks that applying the same plan a second time throws std::invalid_argument.